When no export folder has been remembered yet, the "Save Chords As Text" and "Save As MIDI File" dialogs open in whatever the process's working folder happens to be. They should open in the current session's folder instead. For a new, unsaved session they should open in the Samples folder beside the program. This keeps exported files next to the songs they come from.

Right now saveChordsAsText passes options.lastExportFolder straight to runSaveDialog as the start folder. On first use that string is empty, so the dialog falls back to the working directory. The MIDI export in saveMidiFileAs has the same pattern. I want one fallback rule shared by both, so I'll put a helper in the app utilities. It returns the remembered folder if it isn't empty. Otherwise it returns the session path up to and including its last '/' or '\'. If the session is unnamed, it returns exeFolder() + "Samples/". A session name with no separator gets "./".

I'm doing this in a helper rather than seeding lastExportFolder itself. That way the option still records only what the user actually chose, and it is still updated from the chosen name after the dialog, as now. The file gains an include of app/utilities.h. A test should clear lastExportFolder and run both exports. With a session at songs/…qvs the dialog should get the songs/ folder. With an empty session path it should get the Samples folder.